Saving can replace a file that the user may read but not write, as long as the user can write to the folder it sits in. Such a save should fail and leave the file untouched. Saving must respect the file's own permissions, not only the folder's.

The save probably goes through a temporary file in the same folder that is then renamed over the target. A rename needs only write permission on the folder, so a file the user cannot write still gets swapped out. That breaks the file owner's expectation that mode 0644 keeps other users from changing it. A check on the folder alone, which the current path seems to rely on, cannot catch this. The save needs to ask whether the target itself is writable for the user doing the save before it commits. A missing target is the one case where folder permission alone is enough. The check probably belongs before any temporary file is made, so nothing is left behind, and the caller should get an unsaved result rather than a silent success.

The test runs as root so it can act as a second user, and it skips otherwise. It makes a world-writable folder holding a root-owned 0644 file and saves as a user in the other-users group. It then checks that the save reports not saved and that the contents are still "old". The existing group-keeping test should still pass, since a writable file has to save as before.